The screenshots this test program captures of the main window show a title taken from the test executable's name, not the program's real title. Reference pictures should show the application as users see it, titled "kavo V1.0". This applies both to the first window and to the fresh one created after the app directory is reset.

Right now main() builds a kavo::Tfpelmmain, sets trayAvailable, and shows it without touching the title. Later it resets the TempAppDir, builds a second Tfpelmmain named fresh, and shows that too. The window title probably falls back to something derived from the running executable's name. Since this harness is its own binary, the captured images get the harness's name in the title bar instead of the product's. That makes the pictures wrong as documentation or reference images.

I'll put one file-local constant holding "kavo V1.0" in the anonymous namespace. I'll call setWindowTitle with it on both windows before show(), so the first frame already carries the right title. I'm keeping this fix inside the test, not changing how Tfpelmmain chooses its title, because the real program already gets the right name from its own executable. A short comment will explain why. Any later window this harness creates needs the same call. A check should confirm that windowTitle() equals the constant once each window is shown.